The interface hook that the input task feeds is called a mouse listener. It also receives every key's press and release by scan code, so the name misleads anyone reading the input code or adding a listener. It should be renamed to reflect raw mouse and keyboard input, and the behaviour must not change.

Today CNInput passes button presses, cursor movement and each key's OnKeyDown/OnKeyUp to whatever INMouseListener is installed. Keys are skipped while a key is being assigned. The interface installs one listener, and the tests install another. The class comment in the input header already says key presses go to "the mouse listener", which reads oddly. The fault is only in the name: the slot carries raw keyboard events as well, and it will probably carry more later. I want to rename the type, its header and the "mouse listener" wording to raw input listener. Splitting it into a separate keyboard hook would be wrong, because the screens want a single receiver, and the ordering of events between mouse and keys would be harder to keep.

The rename has to reach every user: the includes, the THookSlot template argument, the Installed() calls in ScanMouse, ScanBoundButton, ScanMiddleButton and ScanKeyboard, the interface's listener class and global, and the test fixture's Install and Uninstall. The call order and the assign-key suppression stay as they are. The existing input tests, which record what the listener receives, should still pass with only the rename applied and pin that order down. I also need to grep for any leftover references to the old header.